When a zero-calibration run is set up on a four-channel instrument while another work mode is current, the record size sent to the instrument and the sample count used for the run's buffer come from the current mode, not the one being set up. The run's buffer and the instrument's record then disagree in length. Both should follow the mode being run.

In `parameterBlock(mode)` the record count and pre-trigger samples already come from the mode's own `setting` and rate. But `block.dataBytes` is taken from `dataBytes(nullptr)`, and that presumably falls back to whichever mode is current. So for a zero calibration set up while a measurement mode is current, the instrument is told a byte count for the wrong record. The buffer side has the same problem. The base `UsbDriveDevice::samplesPerChannel` probably does not count the record at the given mode's own rate and length, so the buffer allocated for the run can be sized for a different record.

I will pass `mode` through to `dataBytes`. I will also override `samplesPerChannel(mode)` in `FourChannelDevice`, with a matching declaration in the header. The override uses the given mode, or `currentWorkMode()` when it is null, and computes `samplesOf(length, rate)` at that mode's rate. It rounds the result up to `lengthAlign()`, treating an align below 1 as 1. A non-positive count returns 0. If the mode has no setting, rate or length, it defers to the base class so incomplete modes behave as before. I still need to check that `dataBytes(mode)` goes through `samplesPerChannel(mode)`; otherwise the two could disagree. A test should set up a zero-calibration run while a mode with a different rate or length is current. It should then check that the data bytes in the parameter block match the buffer the run allocates.